The C++ sources and tests are not formatted the way we want. Short `if` and `for` statements always put their body on a separate line. Tiny one-statement helper functions take three lines each. Trailing comments, including the `// namespace` closers, sit one space after the code. The result is tall, sparse code and needless churn whenever someone reformats a file.

I want one consistent style across the code base. Short `if` and loop bodies, and trivial functions, stay on the same line when they fit. Trailing comments sit two spaces after the code. This must not change any behaviour.

In this test file, and in the automation double, the report reader, the three-row fixture and the report-command tests, every short `if` and `for` puts its single statement on the next line. Examples are `Join`, the pattern check in `Shown`, the two filters in `CellsShowing`, and the caption counts over `tools`. Trailing comments sit one space after the code, as in the `kActiveBookChoice` label, the `// namespace` closers, and the comments on `ApplicationDouble(nullptr)` and the `=1/0` check. The double's converter helpers `B`, `L`, `D`, `T`, `V`, `IsText` and `IsArray` each take three lines for a one-expression body.

Nothing here is a bug. The problem is that the layout follows a style we no longer want, and it is not applied evenly. I want the project's formatter style to allow short if-statements, short loops and short functions on a single line, and to put two spaces before trailing comments. Then I reformat the affected files in one sweep, so nobody meets a mix of both styles later. Fixing these spots by hand is the other option, but without the style rule behind them the next formatter run would undo the work, so the rule and the reformat belong together.

The rules are narrower than they look, and I need to check what stays multi-line. A loop whose body is another loop stays split. So the outer `for` over rows in `CellsShowing` keeps its own line, and only the innermost `if` joins its body. The same holds in `ReportBlocks::Differs`, where the `for` stays on its own line and only the inner `if ... return true;` joins. Bodies that would run past the column limit must stay broken. The `\` continuations in the double's macro suggest that limit is about 120 columns. The caption-count loops are the tight case. They contain half-width katakana, so I need to confirm that the formatter's column count and the result match what we expect. `Fixture` in the report-command tests still splits, probably because its one-liner would be too long. `Example` joins.

Empty-bodied or braced blocks are not affected. Lambdas passed to `Define` keep their braces and bodies, and `Comment.Text` only joins the inner `if (c.Has(0)) o.SetText(...)`. Semantics cannot change. Every change is whitespace or line breaks, and no identifiers, strings or conditions move. I will still diff with whitespace ignored to confirm that nothing else slipped in, especially around the multibyte literals.

Beyond these files, probably every other source and test in the tree needs the same reformat, or the next person's formatter run will produce unrelated noise. I should run the formatter over the whole project in one go rather than file by file. If a CI format check exists, it needs to use the same formatter version, because the newer short-function and short-loop options behave differently across versions. That still needs a look.

For tests, the existing suite is the guard. The checks in `TheDoublesMemberNamesAreTheHostInterfacesNames`, the connection and disconnection test, the report-block JSON output and the live-marking saves should all pass untouched, since behaviour is unchanged. What should pin the style down is a format check that fails when a file differs from the formatter's output. That makes the single-line rules and the two-space comment rule enforced rather than merely applied once.